When the program runs headless, no page calls Init, so start-up runs on a background thread while the command bridge is already accepting requests. A command sent right after launch, such as a rename from the command line, can arrive before start-up has finished. It then fails, for example because this host has no entry of its own yet. In headless mode, commands that arrive during start-up should wait for it to finish and then run against a fully set-up host. With a page, nothing should change.

Today `RegisterCommands` hands every command straight to the bridge. In headless mode `Run` registers the commands and then starts a detached thread that calls `Init`, so the bridge can dispatch a command while that thread is still busy. A silent time server is enough to stretch `Init` out. A command like `EditHostName` that arrives in that window finds no own entry in the host registry and returns an error. With a page nothing goes wrong, because the page calls `Init` itself before it sends anything else.

I want the waiting to happen in the command path, not at each call site. I will wrap the registry that `RegisterCommands` receives in a small decorator. Every command it registers first blocks until start-up is over and then runs as before. The App gets a `startingUp_` flag, guarded by `mutex_` and set from a new `startsItself` option. It also gets a condition variable. A new `StartUp` method runs `Init`, clears the flag under the lock and notifies all waiters, whether `Init` succeeded or failed. That way a failed start-up still releases the waiters, and their commands report their own errors. `WaitForStartUp` loops on the flag, so spurious wakeups do no harm. The wait is bounded because `StartUp` is bounded by `Init`. When `startsItself` is false the flag starts out false, so page-driven instances never block. Even the `Init` command passes through the wrapper, so during a start-up it waits too. In `Run`, headless mode sets `appOptions.startsItself` and the detached thread calls `StartUp` instead of `Init`.

A test should make the App start itself, with a silent NTP server and a short timeout, and capture its commands in a plain map registry. It should then fire `EditHostName` on another thread and check that the call is still pending after a moment. Next it runs `StartUp` and expects the rename to succeed, with the new nickname on the own entry. A final call to `GetLocalInfo` should show that commands run at once after start-up.